Two allocation tests each carry their own replacement of global operator new and delete. One counts bytes, the other counts calls, and each starts and stops counting by hand with global flags around the code it measures. The copies are the same boilerplate, warning pragmas included. If both tests are ever built into one test binary, the two replacements will probably clash. I want one shared allocation counter that measures a single piece of work and reports both byte and call counts, so these tests stay short and can share a binary.

Right now this test file replaces global operator new. While an atomic gCounting flag is set, it adds each requested size to gAllocatedBytes, then gets the memory from malloc. The plain and sized operator delete call free, and a GCC diagnostic push silences -Wmismatched-new-delete. ManySymmetryBlocksLoadInLinearTime zeroes the counter, sets the flag, calls ws.LoadFromFile, clears the flag and reads the total. The import allocation test has nearly the same code, but it counts calls in gAllocations instead of bytes. A program may replace operator new only once, so these two copies cannot both be linked into one binary. They also drift apart over what they measure.

I'll move the replacement into one shared test helper. It records bytes and call counts together. It exposes a countingnew::Count that takes a callable, runs it with counting on, and returns a result with .bytes and .allocations. Each test then reads the field it needs. This test becomes a one-liner around ws.LoadFromFile, and AllocationsForImport does the same around importer.ImportToModel. I could have kept global flags in a header, but then every test would still hand-manage reset, start and stop, and that is the part that gets forgotten. The replacement operators need exactly one definition, so they must go in a single source file linked into the test targets, not into the header.

Edge cases I need to handle: zero-size requests still map to one byte, and bad_alloc is still thrown when malloc fails. Both delete forms must match malloc, and the pragma moves with them. Count should reset the totals at the start of each call, so two measurements in one test do not add up. Ideally it turns counting off even if the callable throws. The existing assertions stay as they are. They check symmetry size, content and the space-group number, and they compare allocations against file size and row count.